Callers outside the roster code cannot tell whether a late racer must name a group, because that rule is private to the roster file. It should be callable from elsewhere. The lint run should also stop failing on the overlong late-racer function.

Today `IsGroupRace` sits as a file-local helper near `FinalsHaveBegun`, probably inside the anonymous namespace. It is true when the race is not imported and its `GroupsMethod` is `Finals` or `NoIntergroup`, which is when rounds are named after groups. Only `AddLateRacer` uses it. A caller that collects a late racer, such as a prompt or option check, needs the same answer before calling. I will move the definition out beside the public roster functions and declare it in the header next to `LateRacer`. The header comment will explain that a late racer then needs a group. I will keep the body exactly as it is. A second copy of the condition elsewhere could drift from the one `AddLateRacer` follows.

`AddLateRacer` also runs past 80 lines and trips readability-function-size. Splitting it now is a bigger job, so I will mark it with a NOLINTNEXTLINE and a note to split it into named steps like `CreateRace`, matching the other long functions. A test should check that `IsGroupRace` is false for imported races and for other group methods.